Effects, plants and zombies store their kind or type as a raw byte. As a result, every caller building an Effect has to cast an EffectKind down to uint8_t, and every comparison against a PlantType or ZombieType needs a cast or a small helper. This makes the code noisy and lets a wrong kind or a bare number slip through unnoticed. The effect constructor and the type fields should take and hold the enums themselves, so call sites and tests pass EffectKind, PlantType and ZombieType values directly. Behaviour must stay exactly the same.

Today the Effect constructor takes a uint8_t kind plus a source pointer, either a plant or a zombie. Every site that makes one casts first: the zombie spawn helper, the portal transfer, the plant's shooting and chomping code, the nut chunk emission, and the tests. Zombie and Plant keep their type as a byte as well. That is why the zombie code carries an isType helper and the plant code carries is() and a byte-based isShooter, and why Zombie::hit switches on static_cast<ZombieType>(type) and compares effect.kind against casted enum values.

The root of the clutter is that the enum is lost at the storage boundary. I want Effect::kind, Plant::type and Zombie::type to hold their enums and the constructor to take an EffectKind. Once that is true, the helpers have no reason to exist. isType and is() go away, and isShooter takes a PlantType and compares with <= PlantType::SnowPea. That ordered comparison needs the enumerator order to stay as it is, and I should check it. kZombieSpeed should be indexed by ZombieType::Regular with no int cast. So either that table gets an indexing wrapper that accepts the enum, or ZombieType is an unscoped enum. I have to look at how it is declared before relying on that.

I could leave the storage as bytes and add an overload of the constructor that accepts the enum. That would clean up the call sites but keep the casts inside every comparison, and the bytes would still be the source of truth. Changing the fields themselves is the real fix. It also lets the compiler reject a bare number passed as a kind.

The tricky part is the tests that deliberately feed out-of-range or unnamed kinds. The random-draw test loops over ints such as 10, 11, 28 and 200. It checks that only kinds 7, 8 and 9 consume a random number, and that kinds 2, 3, 4, 5, 11 and 200 get a bare puppet with no children. Those loops must now use static_cast<EffectKind>(kind), which is fine only if the enum's underlying type can hold 200. If EffectKind is uint8_t-based it can, and the constructor's switch must still fall through to the "no puppet" path for unknown values. Layout matters too. If these structs are stored compactly or serialised anywhere, the enums' underlying types should stay one byte so sizes don't shift. That still needs a look.

Beyond this test file, the zombie and plant sources need updating, and so does the effect test fixture's addEffect helper, which currently casts before emplace_back. Anything else constructing Effect or reading kind or type as an integer, such as drawing, sound or network code, will also need touching. The compiler should find those.

For tests, the existing expectations already pin the behaviour: pea offset 25 in front of the plant, mirrored facing, sprite 213 for the snow pea, the marker position and the portal swirl's sprite 247. I only need to switch them to pass enums. The unnamed-kind loops are the important check that the enum-typed constructor still handles arbitrary values identically, both in random draws and in child counts.